The header for the greedy/lazy parse does two jobs. It holds the parse template shared by the coder and the search-ahead thread, and it also declares the coder's whole-input entry point. Because of that, anything that needs only the parse pulls in encoder, symbol-writer and shared-count headers. The header should offer only the parse, with light dependencies.

Right now this header declares greedyOrLazyParse, the coder's parse of the whole input, which writes symbols to a SymbolWriter and takes a SharedCount and an optional ThreadBudget. For that declaration it includes Method1Encoder.h, SharedCount.h and SymbolWriter.h. The greedyOrLazy template is what the search-ahead code also runs, and it needs only Source, ParseTypes and the format definitions. So every user of the template pays for the coder's dependencies, and that probably risks include cycles with the encoder side.

I'm moving the greedyOrLazyParse declaration next to the chain search, in ChainSearch.h. The driver in Method1Encoder.cpp then includes ChainSearch.h in place of this header. I'm not keeping a forwarding declaration here, because that would keep the heavy includes. Here I swap the encoder include for archive/Method1Format.h, which probably provides whatever format constants the template uses. I'll need to check that the template body still compiles with only those includes. I'll also check that SearchAhead and any other includers don't rely on the includes being dropped, and the comments get updated to point at ChainSearch.h and SearchAhead.h. Behaviour shouldn't change, so existing round-trip tests at the fast and default levels, with and without a budget, should pass with identical output.